Setting a range on a table is slow on large tables: reading the rows in a range takes time that grows with the whole table, not with the rows the range holds. Ranges should stay just as correct, including blank, missing or partial bounds.

Today baseWhere turns a range into two keyCondition calls, AtOrAfter on start and AtOrBefore on end. Those conditions compare the whole key lexicographically. That is probably why SQLite cannot seek into the index on the first column and stop at the end of the range, so it scans. I will keep that condition for bounds longer than one field, because the following columns still need comparing. Next to it I will add a plain bound on the first column alone, which the planner can seek and stop on. I will declare this as rangeCondition beside keyCondition and have baseWhere call it.

The edge cases are in the first column. A descending column swaps which bound is the low one. Blanks sort below every value. So a blank high bound means IS NULL. A blank or missing low bound means the high comparison needs OR IS NULL, and a blank low bound adds no condition of its own. A test should check blank, missing and multi-field bounds on both an ascending case-insensitive index and a descending one. It should compare forward reads, backward reads and RecordCount against a model.